The MAC-address keyboard opened from the MAC field should carry the title "Type MAC Address", so the operator knows what to enter. Today nothing pins this down, so the keyboard could open with the wrong title or with none at all without any test noticing.

The test window's MAC field opens the shared virtual keyboard, g_vkeyboard, on a mouse click after T_START. Nearby tests check the MAC row and the Cancel path, but none of them checks the keyboard's title. I could ask the keyboard for its title text, but that only proves that a string was stored, not that it was drawn. So I compare rendered images instead. I grab the keyboard as it opens. I set a different title, "Type MAC", and require that the image changes, which shows the title is really painted. Then I set "Type MAC Address" and require that the image matches the first grab again, which shows the keyboard opened with exactly that title.

The grab has to come after QVERIFY confirms the keyboard is visible. After the check I click cancelButton so that the shared keyboard does not leak into the tests that follow. If the code opening the keyboard does not set the title yet, that still needs to be added, probably where the MAC edit opens the keyboard.